When the engine hits a fatal error, it shows an error box before cleaning up. If the player has already asked the program to stop with a termination signal, the box still appears, and the scratch folder can be left behind. The wanted behaviour is that the folder is cleaned up first in every case. After a termination request there should be no box, and the exit status should reflect the signal.

Right now HandleTopLevelError writes the error text and any Detail to stderr. Then, unless the error is Quiet and only if a display exists, it opens a modal error box, and it returns 1. The box blocks until the player answers. If a termination signal arrives during that wait, the process ends immediately, and anything meant to run after the box never runs. Probably that includes removing the scratch folder. And if the player sent the signal before the error surfaced, showing a box at all ignores their request.

So I call RemoveScratchFolder before anything that can block. Then I ask platform::TerminationSignal from the new termination header whether a signal was received. If it reports a nonzero signal, I skip the box and return 128 plus the signal, the usual shell convention for death by signal. Otherwise behaviour stays as it is: box if appropriate, return 1. I still need to confirm that RemoveScratchFolder is safe to call twice, because other exit paths probably call it too. I also need to check that TerminationSignal returns 0 when no signal was seen. A test should check three things: with a recorded signal, no box is shown and the return is 128 plus the signal; without one, the return is 1; and in both cases the scratch folder is gone.